The GenICam cameras' stream counters appear only on the service page, as a terse line with cryptic abbreviations ("нехв", "пот"). They should also appear on the test page, one readable line per camera, so an operator can see whether frames or lines are being lost. Simulated cameras should show nothing.

Today aravisCountersText joins the counters into one flat line, "кадры … сбой … размер … нехв … строки … пот …", and appends " НЕТ СВЯЗИ" when the camera stopped answering. That works as a compact service-page line. I now want to show the same text on the test page, prefixed with "Камера N:". There the abbreviations are hard to read, and nothing separates frame totals from failure counts. I'll keep a single formatter and change its wording rather than write a second one for the tool, so the two views never drift apart. The new form puts the failed, mismatched and underrun counts in parentheses after the frame total, spells out "переполн." and "потеряно", and joins the parts with commas, including ", НЕТ СВЯЗИ". The header comment must describe that exact format and say it serves both places.

On the test page I'll add one hidden label per camera. A refresh called from Timer1Timer fills each label, using the existing aravisCounters lookup. When that lookup returns no counters, as for a simulated camera, the label stays hidden. Any test that checks the old string has to change. It should pin the exact text for both the connected case and the lost case.